When a write fails because a folder higher up the path cannot be entered by the user, the reason given is "the folder is missing", although the folder exists and is only closed to that user. That sends people looking for a folder that is already there instead of fixing its permissions. The reason should say that permission was refused and name the folder. Reasons that are already right should stay right: a folder that is not writable, a missing folder, and a file sitting where a folder should be. This needs checking as an ordinary user, because root is never refused.

The path-trust test already has a way to ask a question as another user. main looks for an environment variable (KESTRAVA_JUDGE_PATH for pathFault, KESTRAVA_FOLLOW_PATH for following links). If one is set, that copy of the binary answers and prints the result, and asNobody runs it that way as nobody. The header comment explains why: a rule that depends on folder ownership and modes cannot be seen from root. The write-failure diagnosis has the same problem. Root can enter and stat any folder, so a folder above that nobody may not enter never fails for root, and an in-process test would pass either way.

The fault is reported by diagnoseWriteFailure, in the file-fault code and not in this file. I expect it looks at the folders on the way to the file, and when it cannot see one it takes that as "not there". For a user who cannot enter a folder above, the check on the folder below probably fails because access is refused, not because the folder is absent. That refusal is then reported as FileFault::NoFolder. The fix belongs there: a refused look has to be kept apart from a real absence, probably by checking why the look failed. I still need to read that code to see exactly where the two cases get merged. This file only gets the test.

I will add a third mode in the same style: a variable KESTRAVA_FAILED_WRITE_PATH. When it is set, main calls diagnoseWriteFailure on that path with a placeholder message and prints the fault as an integer followed by the culprit. I considered adding a new kind of helper process, but reusing asNobody keeps all three modes identical and needs no new plumbing. The check for the write variable goes after the judge block and before the follow block. Each mode returns immediately, so the order does not matter.

The fixture is a QTemporaryDir under a canonical base, with the base set to 0755 so nobody can pass through it. Inside it are "closed/sub" with "closed" at 0700, "root" at 0755 (owned by the runner, so nobody may enter it but not write to it), and a plain file named "file". The output has the base replaced by "BASE", so the expected strings do not depend on where the temporary folder lands. The base must be canonical for that replacement to match, since the temporary folder may sit behind a link.

There are four rows. The first is the bug itself. A write to closed/sub/out.csv must be Permission, with the culprit BASE/closed/sub, which is the folder nobody could not reach, not NoFolder. The second is a folder that nobody can enter but not write to, root/out.csv, which must stay Permission on BASE/root. The third and fourth keep the real absences honest: missing/out.csv gives NoFolder on BASE/missing, and file/out.csv gives NoFolder on BASE/file, because a file is not a folder. Without these two, the fix could swing too far and report every failed look as refused permission.

Each row compares both the fault and the culprit, so the test also pins down which folder is blamed. The culprit is what the user reads. The placeholder message "no words" is only there because the function needs an error text. These rows do not depend on it, though it is worth checking that diagnoseWriteFailure does not take its fault from that text.